When no page factory is given, the call engine always creates a real web-engine page. On a Linux machine where the web engine cannot start, building that page ends the whole program. Starting a call should not crash the app. The call should fail to load cleanly, and the reason should be logged.

Today the default factory in the CallWebRTCEngine constructor is a lambda that builds a CallWebPage unconditionally. According to the comment I want to keep near this code, the web engine ends the program rather than failing when it cannot start. So the check has to run before any engine object exists, not after construction. I will move the default into a static productPage() declared in the header. It asks WebEngineStart::problem() first. If a problem comes back, it logs a "[webrtc] no web engine: " line and returns an UnavailableCallPage that carries the reason, a CallPage that fails to load. If there is no problem, it calls WebEngineGraphics::prepare() and then builds CallWebPage.

I am putting this in the factory and not in the engine's call flow because the rest of the engine already copes with a page that fails to load. That keeps the fallback invisible to callers. Injected factories, such as those used in tests, are not affected. The official-account article view makes the same guard before it builds its HTML view. A test should check that productPage returns the unavailable page when a problem is reported, that the engine surfaces a load failure instead of hanging, and that a supplied factory is still used as given.